The start window builds and runs the server browser and the host dialog itself, each as a blocking modal. It keeps extra references to the mod data, the socket factory and the dialogs only for that. When no own port is free, the program should end only after the player has closed the box that explains why, and the browser should never open. The start window should stay limited to the name, Join, Host and the handshake, with those steps supplied from outside.

Today frmMain's constructor hands m_session two lambdas. The server-browser one constructs frmServers, emits ProgramEnd if Loaded() is false, and otherwise calls m_dialogs.RunModal. The host one runs frmHost modally. So the session treats a step as finished as soon as the callback returns, which only works if the step blocks. If the "no free port" box appears while the browser loads, ProgramEnd can probably fire before the player has dismissed it. It also ties frmMain to frmHost, frmServers and platform/Dialogs, and forces it to hold m_sockets, modData and m_dialogs.

I'll change the callback shape so that SetServerBrowser and SetHostDialog receive a closed continuation. The step then reports its end when it really ends, not when it returns. The wiring moves out of frmMain into a separate start-steps unit that the application and the window tests call after building the window. frmMain then drops the three members and the includes. frmServers::Loaded becomes Load, so loading is an explicit action. The Completed connection to cmdExit_Click stays as it is. Every fake in the JoinSession tests and the other harness now has to take closed and call it once its choice is set. Otherwise the session never moves on. The window test helper must wire the steps too. A new test should take every own port, press Join, and check that the browser never opens and that ProgramEnd comes only after the box is closed.